When a text field or text view is focused and its container is taken off the screen, it stays first responder, and the keyboard never gets a will-hide. The keyboard should be given up whenever an editing field leaves the window, matching the platform, so apps don't keep a stale keyboard.

Today TextField and TextView give up first responder only through explicit resignFirstResponder calls. If an ancestor is removed with removeFromSuperview while a field is editing, nothing tells the field it has left the window. It keeps the focus and the keyboard stays up with no will-hide posted. The view hierarchy already has a willMoveToWindow hook, so I override it in both classes. When newWindow is null and the view is first responder, it resigns. That goes through the normal resign path, which probably posts the keyboard hide notification. Handling it per class keeps the base View free of responder knowledge. It also covers removal of any ancestor, not just the field itself, because the hook probably reaches every descendant when a subtree moves.

I'll extend the existing keyboard-notification test. It puts a TextField inside a holder view added to the window, makes it first responder, and checks that will-show is posted. Then it removes the holder rather than the field and checks two things: the field is no longer first responder, and the last notification posted is will-hide.